The fake backend's control server has no way to make table reads misbehave. Tests cannot check how the client copes with a backend that never answers, returns rows as given, pages forever, or returns more rows than asked. A control endpoint should switch these modes on and off per table.

The control routes in addRoutes already post into BackendFake to expire OTPs, inject failures and so on, but nothing reaches the hostile-read behaviour the fake is getting through setHostile. I want a POST /control/hostile route that takes a JSON body of table, mode and rows and forwards them. The table must be a string or the call means nothing, so a non-object body or a missing or non-string table gets a 400 with a short hint at the expected shape. Mode defaults to empty, which ends the fault, and rows defaults to an empty array. I pass rows back as a dumped JSON string because that is what the fake stores and parses later, and it keeps the route free of row semantics.

A test should check that a missing table gets 400, that "silent" blocks a read until an empty mode releases it, and that "rows" answers the given array only once.